The join run's worker-thread handles are published by the job thread and read by a cancelling thread through std::atomic<std::shared_ptr>, which takes an internal lock and confuses the thread sanitizer. Handing off these handles should stay lock-free and be understood by the sanitizer, without risking a handle freed under its reader.

Today JoinRunState holds jobThread, encoderThread and conversionThread as std::atomic<std::shared_ptr<WorkerThread>>. The job thread stores into them and a cancelling thread loads them, for example through WaitForWorker and AwaitTaskWorker. The standard library implements that type with a hidden lock, so it is not lock-free, and the thread sanitizer cannot model it. I replace it with a small slot type in the worker-thread header. Each non-null store pushes a node that holds the shared_ptr onto a push-only list and then publishes it as current. A reader loads the current node pointer and copies its shared_ptr. Because nodes live until the slot is destroyed, a loaded node is never freed under its reader. The cost is one node per non-null store, which is only a few per join input.

This header can no longer forward-declare WorkerThread. It must include the worker-thread header to hold the slot by value. The slot is non-copyable, which fits JoinRunState already deleting its copy. Storing a null handle clears current without allocating a node. A test should run the job thread storing while another thread loads, under the sanitizer. It should check that loads return either null or a live worker and that destruction frees every node.